The login-result and chat handlers read their fields straight out of the last raw packet on the client link, using byte offsets and bit masks buried in the handler bodies. This mixes wire layout with table logic. It also means the handlers cannot be driven without a live packet buffer, and a layout mistake cannot be caught in one place. I want these handlers to take already-decoded message contents: the login result, turn seconds, timeout limit and banner address, and the chat content. Login and chat behaviour at the table must stay exactly as it is now.

Today `OnLogin` takes a `MsgInfo` and switches on `rinfo.value[3]` for the result. `kLoginAccepted` (1) goes to `Accept` and `kGameStartFailed` (2) goes to `Refuse`. `Accept` then digs into the raw frame. Turn seconds is `rinfo.value[1] & kTurnSecondsBits` (15), unless robot mode forces `kRobotTurnSeconds`. The timeout limit is byte `kTimeoutLimitByte` (9) of `client.link.RawPacket`. The banner URL is `SingleByteText` over 100 bytes starting at offset 16. `OnChat` ignores its `MsgInfo` entirely and lets `ShowIncomingChat(client)` find the chat in the client's packet buffer. Both handlers sit in the anonymous namespace and are registered through `AddLoginCommands` into a `CommandTable`.

The underlying problem is that a handler's input is implicit: "whatever is in `RawPacket` right now". I'll have `OnLogin` take a decoded `incoming::Login` with `result`, `turnSeconds`, `timeoutLimit` and `banner`. `OnChat` will take an `incoming::Chat`, which it hands to `ShowIncomingChat`. The handlers become ordinary functions declared in `dispatch/server_handlers.h` rather than registered by a per-file `AddLoginCommands`. This matches what I'm doing for player info, player left and seat tiles, so every command gets decoded in one layer. I considered keeping `MsgInfo` and passing the frame alongside, as `KeepWatchedFrame` now does for watch mode. That would still leave offsets inside the login handler, though, and for login nothing needs the whole frame afterward.

The subtle parts have to move into the decoder, not disappear. The 4-bit mask on turn seconds must be applied when building `turnSeconds`. Otherwise a high bit in `value[1]` would suddenly reach `TurnSeconds` and `LoginTurnSeconds`. `timeoutLimit` must come from byte 9 exactly. The banner must keep the single-byte decoding and the 100-byte width. The robot-mode override and the early return when `GameStarted != 0` stay in `Accept` untouched. So in a started game, turn seconds, timeout and banner are still not overwritten and the lobby is not told. Result values other than 1 and 2 should fall through exactly as before. The chat handler keeps its try/catch: a `ClientError` while showing chat is logged as "chat display failed: …" and nothing else happens.

Elsewhere, `ShowIncomingChat` needs a signature that accepts the decoded chat, and its own raw reads need moving into the chat decoder. Whatever called `AddLoginCommands` has to be rewired to decode command 18 and 19 frames and call `OnLogin` and `OnChat`. I still need to check where that registration lives and whether anything else depended on `RawPacket` holding the login frame after the handler returned. The `command_groups.h` and `frame_text.h` includes drop out of this file, and `server_handlers.h` comes in.

Tests should pin the decoder and the handler separately. For decoding, a login frame with extra high bits in the turn-seconds word should yield only the low four bits. Byte 9 should become `timeoutLimit`, and a banner filling the full 100 bytes should come through, but nothing past that. For the handler, a hand-built `incoming::Login` with result 1 and `GameStarted == 0` should set `LoginOK`, the countdown fields and `BannerURL`. Robot mode should still win for turn seconds. With `GameStarted` set, those fields should stay put. Result 2 should take the refusal path. A chat whose display throws should only produce the log line.